`watch --release` and `watch --reload` find the running watcher and its resets record only through `--runtime-dir` and `--state-dir`, or else through the defaults. A watcher started with `--config` whose files set `runtime_dir` or `state_dir` therefore can't be reached by naming those same files. If the operator forgets to repeat the directories, the request goes to the default location: another watcher, another record, or nothing. Both requests should accept `--config` and use the directories the files name, with anything given on the command line still taking precedence. If the files can't be read, the request should fail with a message and should not fall back to the defaults.

At present `runtimeDirOf` copies `line.runtimeDir` into the buffer or falls back to `defaultRuntimeDir`. `releaseAsked` then passes `line.stateDir` straight to `releaseRecord`. Nothing reads the configuration files. The option parser also rejects `--config` alongside `--reload` or `--release`, so an operator whose service runs from a config file has to restate both directories by hand.

I'll replace that helper with one that works out where the watcher is and returns both the runtime directory and the state directory. The command line wins for each of the two independently. When `line.config` is set, I'll load the files with `startConfig` and `loadConfig` and fill in whatever the command line left empty from `files.options`. I'd rather share the loader the watcher itself uses than parse only the two keys, so that the request reads the files exactly as the watcher started with them does. A failed load has to return false. Silently using the defaults could release someone else's hold. Faults from the loader go to stderr with the `watch:` prefix. The `WatchConfig` is static, which keeps it off the stack, and the state directory pointer may point into it, so it has to outlive the call. `reloadAsked` gets the state directory too but has no use for it.

Elsewhere, the parser's allowed set gains `WatchOptions::config` for both requests, and the two refusal messages now name `--config`. The help lines for `--reload` and `--release` grow, so the help buffer in the usage code probably needs enlarging; I'll raise it to 8192. The test helper `tomlPath` has to move up so that earlier tests can write config files.

Tests should pin down the new refusal texts, and a release with no watcher running that uses only `--config` naming both directories. Before that, a release with an explicit `--state-dir` pointing at a directory that isn't there should exit 1 with the "is not there" message and print nothing on stdout. The held message's suggested release command now includes the directories, which the hold test should expect.